Screen readers announce the trailing buttons inside date fields and reporting period fields as the field's name followed by "calendar", "more" or "Reporting Period dialog". The word that tells the user what the button does comes last, after a long field name. Each button should instead be announced by its action first, then the field it belongs to, so a listener knows right away what pressing it does.

Today AccessibleTrailingButton builds its name by asking the parent edit's accessible interface for its Name. It appends ", calendar" when the glyph is ButtonGlyph::DropDown and ", more" otherwise, or gives the bare word when the field has no name. Field names here are long, for example "Form 200, item C, due date, 200 tab". The useful word therefore arrives last, and "more" never says what happens. I will lead with the action: "Open the calendar" or "Open the dialog", then " for " and the field. With an empty field name the action phrase stands alone.

NamePageControls sets an explicit accessible name on ButtonEdit buttons, so that string also has to read "Open the Reporting Period dialog for " followed by the field name. Both shapes need to match. The class comment must describe the new wording. The NamesAreTheFormsWords test should pin down both spoken names exactly: the calendar button on e200DueDate and the dialog button on eMMReportPeriod.